During a picture transfer, each reply from the device wakes the worker thread. The worker then decides on the next record, and its driver calls go back to the user-interface thread through the event loop. That round trip adds latency to every record, so a transfer of many small records is slow. The next record should leave as soon as a complete reply arrives, from the thread that delivers it. Time-outs, pauses, the window's signals and clean shutdown must behave as they do now.

Right now Receive() appends text under m_textMutex and, when the reply may be complete, calls Wake(). ThreadLoop then runs Cycle on the worker thread and sleeps on m_wake until the returned deadline, a new m_generation, or termination. The queued driver carries the worker's sends over to the UI thread, so every record costs two thread hops. The fix is an opt-in mode, SetStepOnArrival, only for drivers that carry out calls from the receiving thread at once and in order. In that mode Receive runs the due cycles itself. I don't want two cycles to overlap, so I'll split Cycle into a locking wrapper and a CycleLocked body behind a new m_cycleMutex. The receiving path only try-locks it. If the worker holds it, the receiving path falls back to Wake, and the worker reads the new text on its next pass. Blocking the UI thread there would be wrong.

The tricky part is the worker's sleep. It sleeps toward a deadline set by its own last cycle, but a cycle run from Receive may need an earlier wake, for a pause or the start of a time-out. So I'll keep m_sleepUntil under m_wakeMutex and set it under the cycle lock, so the latest cycle's deadline wins. The receiving path only lowers it and bumps m_generation. StopMidTransfer in ThreadLoop's exit and in Terminate's hand-driven branch also needs the cycle lock. Tests should run every existing case both ways, and they should count how many lines leave from inside a delivery: one fewer than the records when sending, and none when the mode is off.